Opening a TLS connection costs more than it should. Reading the CA file is slow when it points at a full system bundle: the PEM text of every certificate goes through a base64 decoder built for secret data, and that dominates the load time. The handshake also leaves the key exchange group to the library's default preference rather than asking for the cheapest acceptable one. Loading a bundle should be markedly faster and still accept and reject the same certificates. Handshakes should prefer the least expensive group the server supports, on both older and newer mbedTLS releases.

Today the CA reader collects base64 text between the BEGIN and END markers into a four-character buffer, `pending_text_`. Each time four characters are gathered it calls `mbedtls_base64_decode` on them and appends the bytes to `der_`. At the END line it hands the certificate to `Certificate()` only if `pending_` is zero, meaning the text ended on a whole group. `mbedtls_base64_decode` runs in constant time because it is meant for secrets. Calling it once per four characters across a system bundle makes it the bulk of the load cost. CA certificates are public, so that protection buys nothing here.

I could batch larger chunks into the mbedTLS call, but the per-character constant-time work would remain. A small table-free decoder is simpler and cheaper. `Base64Value` maps the alphabet to 0–63 and returns -1 for anything else. `accumulated_` holds the pending bits and `bits_` counts them. Every character adds six bits, and whenever eight or more are held one byte is taken from the top of them. Since `bits_` never exceeds four after a byte is taken, the top bits lost when `accumulated_` shifts past 32 bits never matter. The cast to unsigned char keeps only the wanted byte.

Edge cases. `=` padding is skipped rather than decoded, so the leftover bits from a padded tail are dropped, which is the right result. Any other character outside the alphabet abandons the certificate, as a failed decode did before. I should check whether the line reader already strips carriage returns, because a stray `\r` would now end the certificate. The overflow guard refuses a character when `bits_` is at least 2 and `der_` is full, because that is exactly when the character would emit another byte. With fewer than 2 bits held a character cannot complete a byte, so it is allowed. Because the decoder carries partial bits across lines, the END marker can now call `Certificate()` unconditionally. A truncated or misaligned body then probably fails in the certificate parser rather than being silently skipped. That is worth confirming. `mbedtls/base64.h` is no longer needed.

For the handshake I want a short list of groups, cheapest first: X25519, then P-256, P-384 and P-521. Configuring it differs by release. From 3.1 the API is `mbedtls_ssl_conf_groups`, taking IANA group ids ending in `MBEDTLS_SSL_IANA_TLS_GROUP_NONE`. Before that it is `mbedtls_ssl_conf_curves`, taking `mbedtls_ecp_group_id` values ending in `MBEDTLS_ECP_DP_NONE`. So the array's type and contents, and the call, both switch on `MBEDTLS_VERSION_NUMBER >= 0x03010000`. The array has to be static, since mbedTLS keeps the pointer rather than copying it. It is set next to the cipher suite list, before `mbedtls_ssl_setup`.

Limiting the list also drops any other curves the library would offer by default. I need to make sure every server we talk to accepts one of these four, and that the build enables them. A disabled curve in the list may be rejected or ignored, depending on the release.

Tests should decode a real certificate with each padding length (none, one `=`, two) and compare the bytes with a known DER. They should check line widths that are not multiples of four, and a whole system bundle where the loaded count matches the old decoder's. A body with an invalid character should be skipped and the next certificate still loaded. A body larger than `der_` should be abandoned without writing past it. On the handshake side, a connection to a server offering only X25519 and one offering only P-384 should both succeed, built against an older and a newer mbedTLS.